The fuzz harness code defines the same small custom deleters for OpenSSL and C stdio handles in more than one place. The signature-check fuzzer and the temp-dir helper each carry their own copy of a FILE-closing deleter, and the fuzzer also has its own deleters for keys and digest contexts. This duplication should go. Each kind of handle should have one shared owning type that the fuzz code uses, so later fuzzers don't grow yet another copy.

Right now the fuzzer's referenceVerdict wraps EVP_PKEY, EVP_MD_CTX and FILE in std::unique_ptr with locally declared deleter structs: PkeyFree, MdCtxFree and FileClose. The temp-dir helper declares an identical FileClose in its anonymous namespace so that writeWholeFile can own its FILE. The behaviour is fine. The trouble is that the definitions are repeated, and every new harness that touches OpenSSL or stdio would copy them again. I'll put named owning types, Pkey, MdCtx and CFile, in one shared header and include it from both places, deleting the local structs.

The alternative the code suggests is to move the three deleter structs into a header and keep spelling out std::unique_ptr at each use. Aliases read better at the call sites and keep the deleter choice in one place, so I prefer them. The semantics must stay exactly as they are. Constructing from a raw pointer, reset from PEM_read_PUBKEY, get(), and the boolean null checks that lead to abort or KeyRefused all have to keep working. That works if the aliases are unique_ptr over the same free calls. The scoped FILE still closes at the end of its block before the key is used. Other fuzz sources should probably be checked for further copies of these deleters. No new test is really needed: the fuzzers should build and keep giving the same verdicts, and writeWholeFile should still abort on open, write or flush failure.